Rips from a real drive get cut short. The extraction stage decides an extractor is stuck once track.wav has not changed size for a fixed number of polls. A drive that spins up, or that re-reads a scratched patch, can be silent for many seconds while it still works, so good tracks are killed and deleted. Separately, a table of contents whose next entry lies before a track's start makes the extractor try to rip an enormous wrapped-around range, failing for days. Stuck and working extractors should be told apart reliably, and such tracks should report "Error reading TOC".

The extractor writes track.wav chunk by chunk in ripRange, and the caller's only view of progress is that file. Today the stage counts polls without a size change and ends the extractor after more than 1000 of them. For a slow but working drive that is wrong. A single ReadCDAudioLBA call may take many seconds while paranoia retries a scratch, and the file does not grow in that time. I need a sign of life that does not depend on data arriving. The file's modification time is the natural choice, because the stage already stats the file and can compare size and mtime together.

Inside ripRange, I call futimens on the file's descriptor after every read attempt, whether it succeeded or not. That covers the gaps between chunks. It does not cover one long read, so the library needs a way to report each answer from the drive while ReadCDAudioLBA is running. The akrip32 header gains SetReadActivityHandler, which takes a plain function pointer and no user pointer, since the C interface is simple and only one extraction runs per process. The descriptor and the last touch time therefore live as static state in a small RAII class. Its constructor installs the handler and its destructor removes it and clears the fd, so no stale descriptor is touched after ripRange returns. The drive may answer hundreds of times a second, so the handler only touches the file if 250 ms have passed since the last touch. The explicit touch after each read always writes. If the file failed to open, fd stays -1 and touching does nothing.

On the caller's side, the poll count gives way to a time limit of 30 s without any change in size or mtime. That is about a drive's own command timeout, so even a drive that gives up would have answered by then. I still need to check that the stage's loop compares the full file mark and resets its clock whenever the mark changes.

The second problem is in runExtractor. It computes end minus start as unsigned values. If the next TOC entry lies before the track's start, for example with a truncated image or a garbled answer, the count wraps to billions of sectors. Every failed read would then touch the file and look like life to the new watcher, so this now has to be caught up front. When end is less than start, I print "Error reading TOC", close the handle and return, the same as the other TOC errors.

Tests should pin down both fixes. A cue sheet whose bin has been truncated to zero, asking for track 2, should give the TOC error and no file. Simulated-drive rips that are slow, scratched, jittery, hung or lose the disc should check that slow drives still produce whole, byte-exact tracks and that hung ones are ended.